Connecting through the psqlodbc driver fails or behaves wrongly: every value in the ODBC connection string we build is wrapped in braces, and the PostgreSQL driver keeps the braces as part of the value. Plain values should go through unbraced. Values that could end the entry or add a keyword should still be protected.

Today quoteOdbcValue always doubles any closing brace and wraps the result in braces, so even SRV1 or a plain user name comes out as {SRV1}. FreeTDS strips those braces, but PostgreSQL's driver treats them as literal characters, so the user and password reach it with braces attached. Dropping the braces everywhere would break values holding a semicolon or an equals sign. So I brace only when needed. A value stays plain unless it contains one of the characters []{}(),;?*=!@, any whitespace, or a control character below 0x20. Those characters could end the value or start a new keyword, and that set matches the characters the ODBC spec reserves.

This changes the expected strings in the mapping tests. SERVER=SRV1, PORT=1433 and UID=u go unbraced, including the driver path. A password like a;b}c="d stays braced, with its closing brace doubled. The Oracle driver name contains spaces, so it stays braced. The tests should pin down both kinds of value, and a real PostgreSQL connection should open.